On Windows, converting a large file in place fails. Large sources are read through a memory mapping, and the run keeps those bytes until its final comparison. When the result is then written over the same file, Windows refuses to replace a file that still has a mapped view. The same happens when the destination only names the source in a different letter case, or is a hard link to it. Conversions that overwrite their own input should succeed however the path is spelled. Reads whose writes go elsewhere should stay mapped, so they remain fast.

Today `ConvertFileOrThrow` calls `ReadSource`, which calls `ReadWholeFile(inputPath)`. On Windows a large file comes back as a mapped view, and that view lives in `original` for the rest of the run. The result is then committed with a replace of the destination. When the destination is the source itself, that replace fails while the view is open. Mapping is fine on POSIX, where a mapped file can be renamed over, so the POSIX `ReadWholeFile` only accepts a new argument and ignores it, with a comment saying so. Only the Windows reader has to decide whether to map.

I would rather not give up mapping altogether, and unmapping before the write is not an option either, because the comparison still needs the bytes. So the reader takes a span of the paths that will be written while the bytes are held. The run already works this list out with `PathsTouched`. Its first entry is probably the input itself, so I pass `subspan(1)`, but I need to check what `PathsTouched` puts first. For each written path that exists, the Windows reader should ask whether it is the same file as the source. Comparing strings would miss case differences and hard links, so I would compare identities, probably the volume serial number and file index. It falls back to a plain read if any of them match. A missing path, or one whose parent folder does not exist, must simply count as different and not fail the read. `ReadSource` and its declaration in the header gain the `written` parameter.

The test builds a file of 300 KiB whose last byte differs, so that truncation would show. With writes going to another file, a missing file and a path under a missing folder, it must still map and read correctly. With the exact path, an upper-case spelling, or a hard link as the written path, the read must not be mapped, and `ReplaceFileContent` on that path must succeed while the read is still alive. After each case the file and link are restored, and the final content is checked.